The CLI test suites each carry their own identical copy of the harness. That harness holds a temporary directory, captures the exit code and stderr, runs vellumark-cli, and writes temp files. The copies can drift apart. The tests should share one common harness so that new CLI test files stay short and consistent.

PagesCliTest and CliTest each derive straight from ::testing::Test. Each redeclares the same members: a QTemporaryDir named dir, an int code initialised to -1, a QByteArray err, a cli() helper that calls runTool on VELLUMARK_BINARY_DIR "/vellumark-cli" and decodes the output as UTF-8, and a file() helper that wraps writeTemp in dir. That is pure duplication. I'll move these members into a shared fixtures::CliFixture in the support directory, next to PdfFixtures and PageFixtures. It keeps the same names and types, so the test bodies compile unchanged.

CliTest adds nothing of its own, so it becomes a plain alias, and its TEST_F names stay the same. PagesCliTest keeps its extras, out() and valid(), and now derives from the fixture. out() uses dir, so dir has to stay protected and not private in the base. The shared header also has to pull in what these members need: QTemporaryDir, QStringList, and the runTool and writeTemp declarations. No new tests are needed. The existing CLI tests should still pass, which shows the behaviour is unchanged.